When a ZorbWidget is reparented into another top-level window, its OpenGL context is replaced. Afterwards the view is broken: the shader programs still belong to the old context, and the loaded model is gone. Moving the view should keep working. The background should render in the new window, and the model that was loaded should reappear in the same camera position.

Right now m_modelProgram and m_backgroundProgram are QOpenGLShaderProgram members that live as long as the widget. releaseGl only calls release and removeAllShaders on them, and only if m_glReady is set. When Qt hands the widget a new context, initializeGL calls buildProgram again on those same objects. A QOpenGLShaderProgram is tied to the context it was first created in, so reusing it under a new context probably goes wrong. releaseGl also deletes m_model, and nothing brings it back. I will hold both programs in std::unique_ptr and create them fresh in initializeGL. releaseGl will release and reset them whenever they exist, with no m_glReady check. Every use, including setUpBackgroundQuad and the projection uniform, then goes through the pointer. To restore the model, the widget has to remember its path in m_modelPath. At the end of initializeGL, if GL is ready, a path is stored and no model exists, it rebuilds the Model with ctx and the new program. The loading code still needs a check that it actually sets m_modelPath, and that unloading clears it. The Camera is left alone, so the view keeps its place.

The test should load a sphere in one window and watch for the context's aboutToBeDestroyed signal. It then reparents the view into a second window and waits until the view is ready again. It checks that the context was really replaced, that model() is non-null, that the centre pixel is grey and that a corner pixel shows the background colour.